Asking a window manager for typical frame extents holds up the first frame. Before the request goes out, the backend first checks whether a window manager is running, and that check costs round trips to the X server while the first window waits. I want the request sent right away. If no window manager is running, nothing should go wrong: nobody answers, and the frame extents simply stay unknown, as they do today. Startup latency matters most on a remote or slow display, so the saving is worth having there. Behaviour under a real window manager must not change.

In `_RequestTypicalExtents` the code first returns early if the extents for that decoration state are already known or requested. That part compares `titled` against `decorated`, and I leave it as it is. Next the code calls `fConnection.HasWindowManager()` and returns when the answer is no. Only after that does it create the 1×1 InputOnly probe window with PropertyChangeMask, set Motif hints on it, record it in `fProbes`, and send the request. The window manager check comes before the first frame, and by my count it costs two round trips. That is the latency I want to remove.

The request is a question that only a window manager answers. So without one, the probe just never gets its property, and the extents stay unknown. That is the same result the early return gives now. I can drop the check and leave a comment explaining why its absence is deliberate, so nobody adds it back as an "optimisation". The other option is to cache the window manager answer earlier or do the check asynchronously. That adds state and timing questions just to avoid one probe window that is harmless without a window manager. Dropping the check is simpler.

Edge cases: with no window manager, the probe stays in `fProbes` and the window is never answered. I still need to check whether anything times out or destroys probes that get no answer, or whether they are only cleaned up when the connection closes. One InputOnly window per decoration state is cheap, but it should not pile up. The early return keeps it to one probe per state. I should also check that code reading extents already handles the "unknown" case, since that path is now the normal one without a window manager, not a rarely reached one. While I am in this file I also reflow a few wrapped expressions and argument lists to match the formatter: the double-click condition, `XGrabPointer`, the startup-info message type, and `XCreateWindow`. These are layout only.

A test under openbox should show that extents still arrive and windows get their frames. A test with no window manager running should show that the first frame is presented without waiting, that the extents stay unknown, and that nothing blocks or errors.